On Windows, the support log probably cannot be opened when its path contains non-ASCII characters, because the log file is opened through a narrow path. State files already handle such paths. The log should open at any UTF-8 path, appending and creating the file if needed.

Right now SupportLog::open passes path.c_str() to openLogFile and keeps the result in a LogFile. The state-directory code in platform_files already deals with the fact that Windows takes non-ASCII paths only as UTF-16: it converts with widePath and calls _wfopen. The log probably goes through a plain narrow open, so it fails at non-ASCII paths. Instead of teaching the log file code its own conversion, I'll give platform_files an append-mode open. That way both users share one per-platform layer. On Windows I'll pull the existing read logic into an openFile helper that takes the mode, so reading uses "rb" and appending uses "ab". POSIX just calls fopen with "ab".

Failure has to stay quiet and give a null handle. That covers an empty result from widePath, an exception during conversion, or a missing directory. SupportLog then holds a FileHandle, and its header includes platform_files.h. Whether log_file.h and LogFile still have other users, and what happens to them, needs a look. A test should open a log at a non-ASCII path, check that an existing file is appended to rather than truncated, and check that a bad path yields no file without throwing.